Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long `visit_chunks` call in `read_records`. Elsewhere, wrapping was done by hand in different ways, single-line `if`/`else` chains sit next to the formatter's split form, a short function body is spread over three lines, and a few include lists are out of order. I want the checker source, its tests and the benchmark tool to match what the formatter produces. Behaviour must not change. The point is that later diffs show only real changes and a format check passes cleanly.

The checker code works, but its layout is inconsistent. In `trading_day_of`, the `lower_bound` position is broken mid-expression and carried onto a continuation line. In `stored_as_written`, the `any_of` over the dataset filters is wrapped at its arguments. In `read_records`, the `visit_chunks` call with its lambda sits on one line that is clearly longer than the rest of the file. In `examine`, the two `read_records` calls for the index and the datetimes break right after the open parenthesis and indent the lambda bodies by hand. None of this is wrong, but it is not what the configured formatter emits. Any later edit that runs the formatter would mix these reflows into unrelated diffs.

The cause is that the code was written and wrapped by hand rather than run through the formatter. I see the same pattern in the related files. The interop test includes `chunks.hpp` before `support/temp_dir.hpp`, breaking alphabetical order. It also has an over-long `options.filters` initializer and `create_dataset` calls, plus a stray blank line. The benchmark tool puts `h5_mode.hpp` out of order, uses one-line `if`/`else` argument parsing, and has a three-line `evening_of`. The direct-chunks test has another long `visit_chunks` line.

I am running the formatter across the whole tree rather than fixing only the worst lines by hand. A partial manual pass would leave the same drift to surface in the next unrelated change. The formatter's output is also the only layout a format check will accept. The result is sometimes less pretty than the hand wrapping. For example, it breaks after `=` and lines the `read_records` lambdas up under the opening parenthesis. I accept that, because consistency is the goal here.

The main risk with a formatting-only pass is include reordering. Moving `chunks.hpp` after `temp_dir.hpp`, or `h5_mode.hpp` after `shared_flag.hpp`, could break a header that quietly depends on something included earlier. I still need to confirm each reordered header is self-contained. Beyond that, everything should be pure whitespace. The `if`/`else` chain in `parse` becomes multi-line without braces, and the trailing `else usage(...)` binds the same way as before. The `EXPECT_EQ` branches in the h5py dump test also keep their pairing. I will read these two spots carefully, because a dangling `else` is the one place reformatting could appear to change meaning.

No new test is needed, since behaviour does not change. What should hold is that the project builds without warnings from the reordered includes, and the existing test suites still pass. These include the checker-rejection and h5py interop tests and the direct-chunks visiting tests. A second formatter run should produce no further edits, which confirms the tree is stable under the style.